The writer's run-long state (escape tracking, the output block and its flags, font switching state) is declared inside individual writer headers. Anything that holds or reads that state, including the document reader, therefore pulls in writer headers, which tangles the layers. The state types should live in one place that depends on nothing in the writer, and the conversion output must stay byte-for-byte the same.

This output header defines EscapeState, the 4096-byte kOutputBlock, and the Output struct (escape_state, string_just_ended, output_failed, buffered, block) alongside the writer's functions. The fonts header does the same with FontState and includes the composition header. The document reader includes the blocks, fonts and output headers because it calls emit_string and switch_font and calls the writer through d.write_group. Converter probably holds Output and FontState by value, so it needs their full definitions, and that drags the writer in along with them. A forward declaration cannot fix this, because by-value members need complete types. So I am moving these plain data types into one shared state header that declares no writer functions.

This header then includes that state header, drops <array>, and keeps its forward-declared Converter and function declarations such as is_ascii_letter. Every file that named these types through the old headers needs a look: the fonts header, the word analysis code and the composition test now include the state header instead, and the reader drops the writer headers. Section and paragraph conversion leaves the reader, and read_line_group takes the group writer as a parameter. Tests should confirm that each header compiles on its own. They should also confirm the output is unchanged, in particular that a failed write still shows at the same byte with the 4096-byte block.